The two coupon routines, one for card payments and one for health-insurance coupons, each list their fields one per line in a long column. That makes it hard to check which argument lands in which slot, and the two routines are built differently. The card coupon also goes through its own send helper instead of the ordinary command path used elsewhere. I want both routines laid out the same compact, readable way, and the card coupon sent through the normal command path with printer rejection tolerated. The bytes sent to the printer, and the fallback to non-fiscal printing, must not change.

Today `CuponTarjeta` wraps `ValorODel(a, n)` in a small lambda `v` and calls it inline, one per line, inside a 22-element braced list passed to `EnviarTolerado(epson::kCupon, ...)`. The three `Marca(p.LP_Tarj...)` calls sit at the end of that list. `CuponObraSocial` is similar, but it builds a named 19-element `campos` array. It mixes `ValorCupon` for arguments 1 to 3 with `ValorODel` for 4 and 5, and its comment only mentions the first group. Neither layout shows at a glance where each field sits.

I'll make both functions follow one shape. First, fill a small array of argument values indexed from 1, so that `v[n]` reads like argument n. Then bind the printer marks to named `string_view`s. Then write the field table as a dense fixed-size array that wraps a few fields per line. For the card coupon, the table goes into a named `campos` array of 22 entries and is sent with `EnviarComando`. `ElEnlace().ToleraRechazo = 1` is set just before the send, next to the existing `ErrorPapelFatal = 1`. This is probably what `EnviarTolerado` did internally, and I need to confirm that before dropping it, or the fallback could change. Keeping the lambda was an option, but a plain array matches the obra-social routine and makes the field table read uniformly. I'd rather set the tolerance flag in the open than keep a one-off send helper.

The card loop runs from 1 to a bound for the number of coupon arguments. That bound must be at least 14, because `v[14]` is used, and the array is sized one larger so index 0 simply stays unused. The loop also evaluates `ValorODel` for 4 and 9. The old code never asked for those, because vencimiento and importe come from `VencimientoCupon` and `ImporteCupon`. That extra evaluation is harmless only if `ValorODel` has no side effects, which I should confirm. In the obra-social routine the loop bound is 5 and the array has 6 slots. The conditional `n <= 3 ? ValorCupon : ValorODel` keeps the old split between empty fields and DEL, and I'll update the comment to say so.

Lifetimes need care. Binding `Marca(...)` results to `string_view` is only sound if `Marca` returns a view, or a reference into long-lived parameter storage, and not a temporary `std::string`. The old code had the same dependency for the obra-social array, so that looks settled, but I'll check the signature. The same goes for `ValorODel` and `ValorCupon` now that their results are stored before use. `vencimiento` and `importe` stay as local `std::string`s that outlive the send, so viewing them is fine.

The order of the field table must be exactly the old sequence. For the card coupon that is: the type, arguments 1 to 3, vencimiento, 5 and 6, DEL, 7 and 8, importe, 10 to 13, three DELs, 14, then firma, aclaracion and telefono. The obra-social sequence is unchanged. Everything after the send stays as it is: the `ComandoAceptado` check that triggers `ImprimirComoNoFiscal`, and the copy loop. If `EnviarTolerado` becomes unused, I'll remove it or leave it, depending on other callers.

A test should capture the exact field list sent for `epson::kCupon` in both routines, with some arguments blank and some filled. It should confirm that blank card arguments and obra-social arguments 4 and 5 become DEL, while blank obra-social arguments 1 to 3 become empty fields. It should also confirm that a rejected card coupon still falls back to non-fiscal printing and does not raise an error.